The synth renders every channel one after another on a single thread, and each channel's voices are rendered one by one through a single shared channel buffer. Rendering should be able to spread channels across threads and run several voices together. The heard output must stay the same.

Today channel_render reads its input from the shared engine.buffers.channel and uses engine.buffers.detector as scratch. After the chain it calls block_sanitize, and on a blow-up it sets a bit in the faulty_channels mask. Only when the block is clean does it add the reverb and delay sends and the master mix. voice_render works the same way: it adds straight into that same buffer. Because of that shared buffer and those shared bitmasks, two channels cannot run at once. I will have channel_render take a frames pointer and a detector scratch pointer from the caller. The mixing into sends and master moves into a new channel_mix, so the threads that render channels never write shared output. The voice and channel faulty masks become per-unit flags, so threads never race a read-modify-write on one word, and clear_faulty_units resets each flag as it clears that unit.

Voices get the same treatment. They render into their own voice_out blocks with scratch passed in, and voice_mix sums them in voice order, so the result does not depend on how lanes are grouped. I will also vectorise add_send four frames at a time and the master loop two frames at a time. Each keeps a scalar tail for the frames left over. Tests should check that a chain producing a non-finite value is silent and cleared at the next block. They should also check that the output matches single-threaded rendering for block sizes that are not a multiple of four.